A few spots in the source no longer match the project's clang-format style. One is the wrapped getsockopt condition in SocketPeerIsUser; another is the misaligned colon of the ternary in ClaimSingleCopy. The format check flags them and they add noise to later diffs. They should be reformatted to match, with no change in behaviour.

SocketPeerIsUser breaks its check across two lines. The check tests for a negative descriptor, then for a getsockopt failure when reading SO_PEERCRED. Joined, the condition fits within the configured column limit, so the formatter wants it on one line. In ClaimSingleCopy, the ": TSingleCopy::HandedOver" branch of the ternary sits one column too far right; it should line up under the "?" of the line above. Both are whitespace only. The condition, its short-circuit order, and the return of cred.uid == uid all stay the same.

I'd rather run the formatter over the affected sources than hand-edit these two spots. The same pass probably touches other files too, such as mis-indented statements, comment alignment and long test lines. If any test expectation has to be reshaped to survive formatting, its meaning has to stay the same. Nothing new needs testing here. The existing suite should simply keep passing, and a re-run of clang-format should report no further differences.